A decoded picture's width and height can be larger than the fixed canvas, or negative. Then every writer, painter and test works out for itself which columns and rows the canvas actually holds. I want one shared, documented way to ask this, so no one reads past the canvas.

Today DecodedPicture carries `width` and `height` as int16 values next to a canvas of fixed size kCanvasWidth by kCanvasHeight. Cells are reached through `at(x, y)`, which indexes the flat vector with no bounds check. Any loop over width by height must therefore limit itself to the canvas first. The new test helper `Picture` does this inline with std::min against the canvas constants, but it has no lower bound. A negative dimension only works there because the loop never runs. I'd rather the picture itself answer the question than have each caller repeat the clamp.

I'll add two const accessors that clamp `width` to 0..kCanvasWidth and `height` to 0..kCanvasHeight. Clamping also covers the negative case, which a plain min would not, and it needs `<algorithm>`. I'll leave `width` and `height` as they are, because they still record the picture's real size. Exporters and painters that loop with their own bounds probably need a look so they can switch over. Tests should pin down oversized, exact-fit, zero and negative dimensions.